The overview page still fetches its pending-conversation count and its memory lists through the old catch-all client, going via a lambda per call. Those calls now live on per-area API objects. The page should use them so it keeps building once the old client methods are gone, with the same requests and results as before.

OverviewState::load builds a RequestContext bound to a batch QObject. It fetches /health with a typed get. Then it makes three calls through requests.call, each with a lambda over ApiClient: conversationPendingCount, recent memories (true, limit 6) and a sample of memories (false, limit 200). Ingest methods such as conversationPendingCount have moved onto IngestApi, and probably the memory methods onto MemoriesApi, both built from a context. So the lambda calls into ApiClient are now the odd ones out. QuickCaptureState already constructs MemoriesApi directly from its context, and the tests construct IngestApi from the client.

I'll construct IngestApi and MemoriesApi from the same requests context and call them in place. The arguments stay exactly as they are, and so do the batch ownership and cancellation through the context. I'll add their headers too. A throwaway MemoriesApi per call is fine because it only wraps the context. The page tests should still show the same endpoints and results. I also need to check that the MemoriesApi method signatures match the old argument order.